The grid-versus-floor sort benchmark reports only wall-clock times (grid_ms, floor_ms) and their ratio. When the grid comes out slower, there is no telling whether it is doing more real work or mostly paying for fresh memory from the system. We want each benchmark result to also show, per iteration, how many page faults each side took, reported next to the existing timings. That way a ratio can be read as algorithmic cost or allocation cost before anyone starts optimizing.

SortAgainstFloor runs two lambdas each iteration. runFloor times Floor(input) and runGrid times g.Sort(Col, sdAscending), and the gridFirst flag decides which goes first. Their seconds build up in grid and floor, which become the grid_ms, floor_ms and ratio counters. Touching freshly mapped pages costs far more than sorting over them, so a gap in the timings can come from either side simply mapping more memory. Timing alone cannot separate that out.

I plan a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt. That needs sys/resource.h. Each lambda reads the helper before its clock starts and again after its timing is recorded, then adds the difference to gridFaults or floorFaults. Both counters are long, since that is what the sum of rusage fields gives. Reading outside the timed span keeps the getrusage syscall out of the measured milliseconds. Since the faults are taken inside each lambda, the gridFirst alternation still applies to them just as it does to time. I considered allocator hooks or perf counters, but getrusage is cheap and needs no extra setup. It is POSIX only, which probably matches the targets this benchmark already runs on; that still needs a check.

After the loop I divide each total by n and store the results in grid_faults and floor_faults, alongside the existing counters. The counts are process-wide, so any other thread faulting at the same moment would skew them. That is acceptable for a diagnostic number. A check should confirm that both counters appear and are non-negative, and that the ms values do not move noticeably.